Filling a new table and rewriting an existing one each carry their own copy of the per-cell logic. That logic decides whether a cell gets its row's text, or the block of the row's object when the cell sits in the preview column of a data row. The two copies are identical today but can drift, and a fix to one would silently miss the other. I want one shared definition of how a cell is written, with the same behaviour for both paths.

FillNewTable and FillRewrittenTable each write a cell the same way. If the row is not the header row (r != 1) and the column header equals csPreviewName, they look up row[0] in mapBlocks, skipping the lookup when row[0] is empty. When a block is found they call setBlockTableRecordId with true; when none is found they write nothing and treat it as eOk. In every other case they call setTextString with row[k]. Any non-eOk status prints kErrCellContent and ends the fill. The only difference between the two is the name of the table data (veTable versus veRows).

I'll move that branch into a free function declared in the shared header. It takes the table, r, c, the row, k, the column's header string, mapBlocks and csPreviewName, and returns the host status. Each caller keeps its own loop, its own skip conditions (include flags and bounds in FillNewTable, just k >= row.size() in FillRewrittenTable) and its own error printing. I pass the header string in rather than the whole table, because the two callers hold different data and only the header matters. Reordering the condition into an early return for the text case keeps the logic the same: header row or non-preview column means text.

A test should pin down four things. Row 1 always gets text, even in the preview column. A data row in the preview column gets its block when row[0] maps to one. It writes nothing and returns eOk when row[0] is empty or unmapped. A failed set call passes its status through, so both callers still stop.